For the exact McNemar test, the compromise solve can land on an alpha the row shows even when the true answer lies below the alpha floor. This happens when beta underflows at every alpha the row shows, or when the alpha-balancing rules keep the beta/alpha ratio below q all the way down to the floor. In those cases the row should say there is no alpha at or above the floor ("no alpha >= 1e-99"), not report a misleading value. The benchmarks should cover this outcome and its cost under balancing 1 and 2. They should also keep a genuine far-tail case whose answer still lies above the floor.

Today `ExactCompromise` passes the result of `CompromiseAlpha` straight to `ShownCompromiseAlpha`. Whatever alpha the walk down ends on is reported, even when the walk never brackets q and its ratio is still below q. The binomial `SolveCompromise` behaves the same way. So when beta underflows, or when the regions only reach q at alphas below 1e-99, the solver reports an alpha the row shows although none of them is the answer. The solver code now gains a check at the floor. When the walk ends unbracketed with the ratio below q, it looks at the ratio at the floor. Under balancing 1 and 2 it uses the bound from the alpha/2-per-side regions instead, because those regions grow with alpha. If that ratio is still below q and a step below the floor comes nearer, the row reports no alpha at or above the floor.

The benchmark file has to follow that. The two Balanced far-tail parameter sets no longer exercise a far-tail search. From the comment, N 896,294 / 0.4345 / OR 1.54 / q 0.02736 and N 559,189 / 0.7491 / 0.3526 / q 0.1312 are cases where beta underflows at every alpha shown. These now end in the below-floor answer. I keep their body, with its `rest` switch on the balancing argument, under a new name, `McNemarExactCompromiseBalancedBelowFloor`, registered for balancing 1 and 2. That keeps the cost of the new floor check measured without throwing the cases away.

`McNemarExactCompromiseBalancedFarTail` then needs inputs whose answer is far below 1e-16 but still above the floor. I use two tails, N 1,000,000, discordant 0.1, ratio 1 and OR 1.3, which gives alpha 4.65e-95 under both balancing rules. Its comment has to state that value instead of the old 1.06e-84 and 5.70e-91. The comment on `McNemarExactCompromiseBetaUnderflow` should now say that its answer also lies below the floor and that the regions there decide it.

Since these are benchmarks, they pin down speed rather than results. The tests should still pin down the answers. Each below-floor case should give the no-alpha outcome under balancing 1 and 2. The new far-tail case should give about 4.65e-95 under both. A case where q lies between the floor and the walk's end should still return the nearest step and not the no-alpha outcome.